If the history database can't be opened when the app starts, the history features stay dead for the whole session, even after a later connect manages to open it. The app layer should use the database as soon as it becomes available, without needing a restart.

Right now PollControllerPort reads controller.dataLogger() once in its constructor and keeps the result in dataLogger_. The comment on that member assumes the logger is fixed for the controller's lifetime. That assumption is going away. The controller will try to open the history database again on every connect. Its dataLogger() becomes an atomic load that can go from null to a real logger partway through the session, and then stays set. So the port can cache a null at construction and never notice the recovery.

The fix is to stop caching. I'll move dataLogger() out of the header into the source file and have it forward to controller_.dataLogger() on each call. I'll also drop the member and its initializer. The controller says both the call and the logger are safe from any thread, so calling through is cheap, and there's no point adding a second cache that would need its own invalidation.

Callers that hold the returned pointer across calls are fine, because once the pointer is set it doesn't change. Callers still need to handle null.

A test should construct the port while the database won't open, then make a later connect succeed. It should check that dataLogger() then returns the logger instead of null.